The command-line `make` quietly covers a frame whose picture file is missing, and it still exits 0. Missing pictures should each be reported, with the frame number and the path, and the command should exit with code 3. A relative output name in the project should resolve against the project's folder, not the working directory.

Today `runMake` takes the output from `-o`, or else takes the project's output name trimmed and used as-is, so a relative name lands wherever the tool is run from. When a picture file is missing, the frame just shows the frame before it and nothing is printed. The exit code is `kExitOk` unless the make fails outright. The make report probably already lists the missing rows. I will resolve the project's name with `outputPathFor` against the absolute project path. An explicit `-o` stays the user's own path. I will also set `options.projectFile`, print one line per missing row, and return `kExitMadeIncomplete` when any picture was missing or any frame failed.

The test should extend the existing make test. It removes `p1.bmp`, writes a project whose output is the relative name "rel.gif", and runs with `--temp` and `--quiet`. It then pins three things: exit code 3, the exact stderr line "frame 2: missing picture …; it shows the frame before it", and that `rel.gif` appears in the project folder with all 3 frames.